The header comment of the Lua hook overhead benchmark gives the wrong way to run it. It suggests one run with repetitions and calls that alternating, which gives unreliable comparisons. It should say to run the binary several times on one core and compare CPU time against BM_PlainLuaLoop. It should also say how to compare two builds. The file also includes a header it does not use.

The top comment tells the reader to run with taskset on one core and --benchmark_repetitions=5, "alternating", and to compare each figure with BM_PlainLuaLoop of the same run. That mixes two ideas. Repetitions inside one process are not alternation, and "each figure" does not say which metric. I want the text to say to run the plain binary several times, compare each loop with BM_PlainLuaLoop of the same run using CPU time, and, when comparing two builds, alternate the two binaries. That way drift in machine state hits both sides and does not skew the comparison. It is only documentation, so no behaviour changes.

While here, the file includes dax2/dax_platform.h, which it probably no longer uses now that timing comes from support/lua_clock.h. I need to confirm nothing in the file depends on it before dropping it. The check is that the benchmark still compiles and runs the same.